When the lap counter is lost during a race or practice and its port opens again, the program at once turns the hardware light green and tells the pages that contact is back. A merely open port does not prove that anything is timing. The counter may have restarted without its start command, or another device may be on the port. Contact should be shown as back only once the counter actually sends a frame again.

Today `ReopenLostPort` sets the indicator to Green as soon as `OpenConnection` succeeds. `tmrLapCounterReconnect_Timer` then calls `LapCounterBack` on the race and practice pages straight away. A silent port therefore looks exactly like a working counter. `FrameArrived` already turns the light green on any frame when a port is open, so that is the right place to decide that contact has returned. I'll have the reopen record that it reopened a lost port and has heard nothing yet, and clear that state in `ConnectionLost`. `FrameArrived` will report true only for the first frame after such a reopen. frmMain then routes both the car and clock callbacks through one helper that calls the pages' `LapCounterBack` when that happens. I won't use a timer or a poll of the counter, because asking the counter anything would stop its clock. Also, a pass refused by the repeat filter does not count as a frame, so it does not bring contact back.

The race-emulator test must stop expecting the "back" text right after the reconnect timer. It should instead wait for it once clock frames arrive, then check the indicator is Green. The practice and race tests should show DarkRed and the lost text after reopening, and the back text and green only after a pass.